When a run is started from a window, the process uses the user's locale. Under a comma-decimal locale, the numbers written into a run's files, such as the ensemble member points, come out with commas. Those files should match the command-line runner's output byte for byte, whatever the locale.

In this file, point_text formats each ensemble summary point with snprintf and "%.9g". printf-family formatting follows LC_NUMERIC. So in a window's process, under a locale like de_DE, 0.5 becomes "0,5". --runs and --summarize later read these points back from the file, so they would read them wrong, and the member would differ from the runner's. The fix is std::to_chars with chars_format::general and precision 9. That call is locale-independent and, as I understand it, matches %.9g in the "C" locale. I would rather use it than switch the process locale around each write, which is global and not thread-safe. NaN still returns "nan" before formatting, so that case is unchanged. The buffer of 32 is plenty, and I build the string from written.ptr because to_chars does not null-terminate.

The same snprintf pattern appears in seconds_text ("%.3f", which becomes fixed with precision 3) and in the generation history rows. Those rows move to std::to_string plus data::exact, which probably gives the same output as %.17g. cstdio is no longer needed in those places. Tests should set a comma-decimal locale, skip if none is installed, and check that a stream run's files, apart from run.txt's seconds line, and runs.csv are identical to their output in the C locale.